UDF_GetSpaceBitmapSuspect today flags only a space bitmap that was read under a failed CRC. A bitmap that passes its CRC but still records as free a block the file tree uses goes unnoticed, so a later write could hand that block out and overwrite live data. Such a bitmap should also count as untrusted, and writes must never take a block the tree uses.

As the header now reads, UDF_GetSpaceBitmapSuspect returns -1 only when the mounted volume's space bitmap came in under a CRC that failed, for example because another system changed bits covered by an older descriptor's CRC. In that case reading goes on, the bits are taken as recorded, and check compares them with the blocks the tree uses. A bitmap with a good CRC is trusted as it stands. If it marks a used block as free, the allocator would probably hand that block out. That is the gap I need to close.

My plan is a walk of the tree, run lazily by the first call to UDF_GetSpaceBitmapSuspect or the first allocation after mount, so mounting stays cheap. The walk only marks memory and never writes to the medium, which matters for read-only mounts. Allocation then skips any block the tree uses, whatever the bitmap says. The allocator and check both still need a look to confirm they share this result. Tests should cover a bitmap with a valid CRC that marks a used block free: the query returns -1, a later allocation avoids that block, and check lists it. A consistent volume should still report 0.